The history dialog tests install their own URL opener through DlgRecordShare::setUrlOpener in initTestCase and remove it again in cleanupTestCase, keeping the opened addresses in a private list. The history list and services tests do the same with their own starter hooks. Each test file wires the intercept of system side effects its own way, so the tests can drift apart or forget to clean up. I want every test to capture opened URLs and started programs through one shared fake that sets itself up and tears itself down. The class names should also follow one common naming style.

Today the dialog test hooks DlgRecordShare::setUrlOpener with a lambda that appends to m_opened. It clears the hook in cleanupTestCase, and the share check compares m_opened against the single expected upload URL. The list test and the services test use a different hook, OSServiceUtils::setDetachedStarter, with their own bookkeeping. So the capturing logic lives in several places, and the hook stays installed for the whole test case. That works only as long as every file remembers to reset it. The shared helper header, tst_historysupport.h, is also moving to HistorySupport.h, so the includes must follow.

The fix is a FakeSeam member from FakeEngine.h. It probably installs the seams when it is constructed and removes them when it is destroyed, and it exposes openedUrls and started lists. Because it is a member of the test object, it lives across the whole case, just as the old hook did. In the services test a local FakeSeam confines the hook to one test function, which the old nullptr reset did by hand. That lets me drop the setUrlOpener calls in initTestCase and cleanupTestCase and keep only the saved-parameter handling and the folder setup there. init still has to clear the recorded list, which is now m_seam.openedUrls, so each test starts empty. The QCOMPARE switches to that list with the same expected URL. Renaming TestHistoryDialog to HistoryDialogTest touches the class declaration and the SR_TEST registration. The moc include name stays as it is.

I still need to check that FakeSeam really routes DlgRecordShare's opener and not only the detached starter. If it does not, the share test would open a real browser and the comparison would fail. The existing test already pins the behaviour: exactly one DlgRecordShare modal, the visible buttons, and one opened URL. ModalAnswers::unexpectedCount() must stay at 0 in cleanup.